The command-line runner can write the samples table and the landscape picture, but it cannot write the diagnostics picture or the marginals table. Anyone scripting a batch run has to open the GUI to get those outputs. I want two new actions, "diagnostics FILE" and "marginals FILE". The diagnostics action should write the picture at its export size in the format its extension names (.emf, .svg or .png) and reject any other extension. The marginals action should write a CSV table and accept "-" for standard output, as samples already does. The usage text should say that "-" now works for marginals too.

Today the `samples` action checks for "-" and writes `write_samples_csv` to `c.out` with a flush. For any other path it goes through `write_file_atomically`, so a failed write leaves the old file intact. The `picture` action first checks `picture_format_of` and returns a message naming .emf, .svg and .png. It then calls `write_picture_file` with the client rect and `encode_png`. Neither action has anything for diagnostics or marginals. The runner needs those outputs, and the pieces behind them now exist: `write_diagnostics_file` in the picture export code and `write_marginals_csv`, which probably lives in model/marginals.h.

I could copy the body of `samples` into a `marginals` action, but then the "-" check, the flush and the atomic-write comment would exist twice and could drift apart. Instead I'll pull that body out into `write_table`, which takes the path and a plain function pointer with the same shape as `write_samples_csv`. Both actions then become one line each. A plain pointer is enough because both writers are free functions taking `const Simulation&` and `std::ostream&`. The lambda passed to `write_file_atomically` captures the pointer by value. The comment changes from "samples" to "table", since it now covers both.

The picture actions work the same way. I'll move the extension check into `picture_format_problem` so `picture` and `diagnostics` give the identical message. `picture` can also return `write_picture_file`'s result directly instead of going through a separate problem branch that returns nullopt; the result is the same. `diagnostics` calls `write_diagnostics_file(c.sim, args[0], &encode_png)`. It has no client rect because the diagnostics picture picks its own export size. Checking the extension first matters because the export code falls back to EMF through `value_or` when the extension is unknown. Without the check, a file named "out.txt" would quietly receive an EMF.

Both new actions take one FILE argument and are registered in `actions()` after `picture`, so the generated usage lines should list them. The free-text note about "-" now says it applies to samples and marginals. The raster size limit for PNG is handled inside the export code, so a diagnostics image that is too large should come back as an error message, not a crash. That is worth a test.

Tests should cover these cases:
- "marginals -" writes the CSV to standard output.
- "marginals path" writes the same bytes to the file.
- Samples output is unchanged after the refactor.
- "diagnostics foo.bmp" returns the extension message and writes nothing.
- "diagnostics" with each of .svg, .png and .emf produces a file.
- `picture` still rejects a bad extension with the same text.